The tests for the destructive buttons check what happens after the confirmation dialog but never check what the dialog says. The user's only protection is the warning text, so the tests should also pin down its wording. That wording includes the counts of records about to be erased and the target database path, and the tests should confirm that "Não" is the default answer.

Right now the ZUV product test clicks cmdSalvar a second time, with the fake dialog answering no. It then checks only that txtNotas begins with "Cópia cancelada: nada foi excluído do destino." Nothing checks the question the user actually saw. If the message lost its counts or the destination path, or if the default flipped to yes, the test would still pass. I want to assert the full prompt through caixas.textos(true).back(). That prompt names the operation, the counts (3 produtos, 5 itens de estoque, 2 grupos, 2 cadastros de CFOP), the path built from destino->caminho().string(), the ImportadorZUV title, and [Não] as the default. I build the path at run time because it is a temporary file.

The migration and tributos tests get the same kind of check. In the migration test the middle of the count list may vary, so I use StartsWith and EndsWith there. I assume that textos(true) adds the title and the default button to each text. That needs a look in the dialog fake, and if it does not do this yet it has to change with these tests.